The command-line tool can print each photo's full information listing, but there is no compact, script-friendly way to get only where each photo was taken. Someone mapping or checking a large folder has to parse the verbose listing and pay for a full read of every file. I want an `info --position` mode that prints one tab-separated line per file: the name, the latitude and the longitude in decimal degrees, with both left empty when the photo has no position. Output must be stable regardless of locale, and failures must show in the exit status.

Today `main` sends `info` straight to `cli::info(rest)`, which prints the whole information listing for each file. That output is for people to read, not for a script to parse, and it means a full analysis of every photo. The engine now has `Exif::ReadPhotoSummary`, which reads only the start of a file and returns whether it is a JPEG, an optional latitude and longitude, and more. The fuzz harness is being taught to check that the summary never crashes and that any position it gives lies on the earth. That makes it the right source for a fast per-file position line, so I'll build the new mode on it rather than on the listing code.

The format is `name<TAB>lat<TAB>lon`. For numbers I use `std::to_chars` with fixed format and 6 decimals, which is about 0.1 m. It always writes a decimal point, whatever the locale, unlike stream or printf formatting. A value that rounds to zero would print as "-0.000000", so I strip that sign. Both fields have to be present to print a position. When one is missing I print two empty fields, so every line still has three columns. For names I reuse `shown()`, which makes the name safe for the terminal. I also escape tabs as `\x09`, because a raw tab would split the line into an extra field.

Errors go to stderr in the same shape the rest of the tool uses. A file that is not a JPEG, an `Exif::EngineError`, or a `std::bad_alloc` gets a message and sets status 1. The loop keeps going, because one bad photo in a folder should not hide the rest. At the end I flush stdout and check it. If the write failed, for example a closed pipe or a full disk, the script never got those lines, and that must count as failure, not look like a shorter list. That needs `<charconv>`, `<new>` and `PhotoSummary.h`.

For parsing, I check for `info --position` before the plain `info` branch. A `--` straight after the flag is skipped, so that files named like options still work. With no files left, it prints the usual "no files" message and a pointer to `--help`, then returns 2, as other usage errors probably do. I'm not adding general option parsing to `info`; this one flag is all that's wanted now. The usage text gets an entry explaining the line format and the empty fields.

Tests should cover these cases:
- A photo with GPS gives six-decimal degrees with a point.
- Southern and western coordinates come out negative.
- A tiny negative value prints without a sign.
- A photo without a position gives `name\t\t`.
- A tab in a file name comes out as `\x09`.
- A non-JPEG file gives a stderr message and exit 1, while the other files are still listed.
- A file named `--x` works after `--`.
- A missing file list returns 2.
- A failed stdout write leads to exit 1.